Two canvas problems need fixing. First, shaped clips (rounded rectangles, ellipses, polygons, paths) should let through exactly the pixels the canvas draws for that shape. Today a gradient fill clipped to a rounded rectangle can spill past its outline. A shaped clip set after unclipped drawing in the same painter session can also fail to clip. Second, text on a printer page mapped to screen units comes out too large. A point size should give that size on the device whatever the mapping.

Clip areas come from QRegion, and Qt's region constructors sample pixel corners rather than centres. On the right and bottom they reach half a pixel past the outline the canvas actually draws. The fix I want is to build each shaped clip from the pixels the drawing itself covers. I render the shape onto a blank canvas whose logical units are this canvas's device pixels, using a one-pixel pen for rounded rectangles and ellipses and no pen for polygons and paths. I look only within the device's bounds, in bands so a printer page stays cheap, and cap a device of unknown size at 32768 pixels square. There is a second bug in the paint scope. When it applies a pending clip it only calls setClipRegion, and Qt's raster engine ignores a region set while clipping is off. So I must switch clipping on first. Tests should clip, unclip and draw unclipped in one session, then set each shaped clip and compare the fill pixel for pixel with the shape drawn normally. A test should also check that a rounded gradient stays within its drawn outline.

For fonts, heights are logical units that ScaleY scales on the way to the device. So the font's PixelsPerInch has to be the device resolution divided by ScaleY, at least 1. I resync it whenever the map mode, window extent or viewport extent changes, and keep the height as it is. PixelsPerInch then leaves the font key, so that changing the mapping doesn't reset the text colour. A printer test should check the resulting glyph size.